The pcscread fake test fixture has its own polling loop and its own helpers for counting the process's threads and file descriptors by reading /proc. Other test code probably needs the same things, and keeping private copies means the behaviour can drift apart. The fixture should use the project's shared test-rig utilities for polling and for thread and descriptor counts. Its existing helpers, such as WaitUntil and ThreadsSettleAt, should keep working for the pcscread tests.

Right now WaitUntil computes a deadline from steady_clock and checks cond every millisecond. Once the deadline passes it returns one last evaluation of cond, and it returns true as soon as cond holds. CountEntries opens a directory with opendir and counts every readdir entry, which includes "." and "..", and it returns -1 if the open fails. ThreadCount and FdCount are thin wrappers over /proc/self/task and /proc/self/fd. None of this is specific to PC/SC, so it belongs with the shared rig code in tests/rig/RigUtil.h.

I keep WaitUntil with its current signature and its default limit of 10000 ms, and have it forward to vdrig::PollUntil. That way NextCardStatus and the existing callers stay unchanged. I bring vdrig::OwnThreads and vdrig::OwnDescriptors into testutil with using-declarations, and ThreadsSettleAt now compares against OwnThreads. The old header includes for dirent, string and thread go away, because nothing left in this file needs them. The comment on WaitUntil no longer promises a one-millisecond interval, since the interval is now up to PollUntil.

Some things still need a look. I have to check whether OwnThreads counts "." and ".." the way CountEntries did, because any test that compares against absolute thresholds would shift by two if it doesn't. The same goes for PollUntil: it should do a final check at the deadline. Every caller of ThreadCount or FdCount in the pcscread tests has to move to the new names. A leak test that captures a baseline count and later confirms ThreadsSettleAt(baseline) should pin all of this down.